Several lines in this test file run past the project's column limit, unlike the rest of the code. The one-line `Show` override in `RecordingBoxes` is one example. So is the temp path in `TempDir`, and so is the stream write in `WriteIni`. These lines should be wrapped to match the project's formatting so the file passes the formatter cleanly. No test behaviour should change.

This file is the startup test file, with the `ArgumentsOf` tests, `RecordingBoxes` and `TempDir`. It has three lines that are too long for the column limit the rest of the code follows. They are the single-line `Show` override that pushes onto `shown`, the `temp_directory_path()` expression that builds the "zkq_startup_" directory name, and the `std::ofstream` chain in `WriteIni`. The `ofstream` chain writes the "[zkQuorvane]\r\n" header and then `EncodeCp932(FromUtf8(body))`. The other files touched at the same time wrap in the same way. That includes `ArgumentsOf`, the application-error lambda in `RunMain`, the app test harness and the column tables. So this is a formatter pass and not a hand edit.

I take the formatter's output as it is and do not hand-pick my own line breaks. Then the next run leaves the file unchanged. `Show` becomes a braced body on separate lines. The path assignment breaks after `=`. The `<<` chain breaks before the second `<<`, lined up under the first.

Nothing changes in meaning. The order of the stream inserts stays the same, and the header still goes before the CP932 body. The existing tests are what to rerun, and they should pass unchanged.